Two test files each carry their own copy of a small ELF section lookup. The copies have already drifted apart: one returns nothing for a file with no section headers, while the other goes on to read header.e_shstrndx anyway. The lookup should live once in shared test support, so that every test that damages or inspects a module's sections behaves the same way and gets any fix in one place.

This test file defines its own sectionOf(elf, name). It copies the ELF header out of the byte array and walks the section headers at e_shoff. It resolves each section's name through the string table at e_shstrndx and returns the offset and size of the section it is looking for. The copy in the LoadedDigest test has the same body plus a guard that returns nothing when e_shnum is 0. This copy lacks that guard, so with no sections it still reads the string-table header. I want one definition in a shared test-support header, ElfSections.h, that keeps the guard, and I want both tests to include it instead of keeping their own copies.

Here I delete the local function and add the include. The call sites in the module-damaging helper stay as they are, so the shared function has to keep the same name and signature. A support test should check that a real module yields .text and .dynamic, and that an empty input or a file with e_shnum 0 gives nullopt. The same cleanup is moving redThenBlue into the fixtures header.